For GARCH estimates, the residuals menu reports "not available" for the scaled-residual histogram, for plotting the conditional standard errors, and for saving them. Users need these diagnostics, and Student-t GARCH fits should show the histogram against the t density of the estimated degrees of freedom.

Today plot_over_sample takes a title, the series, names, a plot type and an optional class count. It always passes 0.0 to core::PLOTSERIES in the argument slot just before the class count. The header comment lists type 1 (a time plot), 8 (with critical bounds) and 17 (a histogram). Nothing can tell the plotting routine a degrees-of-freedom value, so a t-density overlay is impossible. That is probably why the GARCH histogram was left unavailable. I add a trailing defaulted double, degrees_of_freedom, and forward it in place of that 0.0. Existing callers are untouched because the default keeps 0.0. I document type 18 as the t-density histogram.

For a GARCH fit with a nonzero distribution, I scale each residual by its conditional sd and pass the estimated degrees of freedom, read with single::coefficient(single::parameter_count()). I should check that the last coefficient really is that parameter. Observations where the conditional sd is not positive, or where the sd vector is shorter than the residuals, become the missing code. A test should check the t variant receives the coefficient and the normal variant still gets 0.